Font codes for printing are read and written by two separate copies of the same logic, one in uilogic and one in reports. The preferences dialog and display settings should use the reports version, so a code the dialog saves reads back the same everywhere.

The preferences page uses the uilogic PrintFontCode. It calls PrintFontCode::Parse on the stored string and, after the font dialog, CodeOf(chosen, code).Format() to turn the result back into a string. DisplayPreferences and the font-conversion header also include the uilogic header. DisplayPreferences takes each font's name and fallback from kPrintFontHeader/Lines/Graph. The reports module already has ParsePrintFontCode with the same defaults (Courier New, 100, 400, 0, 1), plus the height helper. Keeping both copies risks the two drifting apart. I am moving everyone to the reports copy rather than the other way round, because the printing code is what actually uses these values.

The reports side has no formatter yet, so I am adding FormatPrintFontCode. It joins face, size, weight, the italic flag written as 0 or 1, and the character set, separated by commas. It has to keep the same five-field order the parser reads. In DisplayPreferences, kFonts becomes an array of PrintFontSetting values, and the name and default come from PrintFontSettingName and PrintFontSettingDefault. I still need to check that those exist in the reports header. The uilogic tests for parsing and DeviceHeight go away. The reports test should then pin down a round trip: parsing "Arial,80,400,1,0" and formatting it must give back the same string.